Several libvyk test files each spell out their own owning smart pointer for VykImage. Some pass vyk_image_free explicitly at every construction and others use a hand-written deleter struct. The tests should share one image-owning pointer so the cleanup is defined once and construction sites stay short.

In this Gaussian test, the image-blur case builds a std::unique_ptr<VykImage, decltype(&vyk_image_free)> inline and passes vyk_image_free as the second constructor argument. Other test files repeat the same pattern with local ImagePtr aliases. One file even has an ImageDeleter struct. The duplication has no purpose: every copy calls vyk_image_free. The calibration tests are getting the same treatment for CalibPtr through a shared calibration test header.

I'll include libvyk/tests/test_support.h and bring vyk_test::ImagePtr in with a using-declaration inside the anonymous namespace. The header probably defines it with a stateless deleter functor, not a function-pointer type. That lets ImagePtr be built from a raw pointer alone, so the blur test becomes a single-argument construction. I keep the other aliases, FloatPtr and KernelPtr, as they are, since they wrap different types. No new test is needed. The existing blur test still has to compile and pass, which shows the shared alias owns and frees the image correctly.